Several source files each carry their own small private helpers for reading and writing 16- and 32-bit integers in big- or little-endian byte order. The feedback state formatter has one pair, the control connection has another, the takion transport has another, and the frame processor has yet another. They differ slightly in name and form but do the same job. I want a single shared set of byte-order load/store helpers used consistently across these files. Wire formats must not change. This cuts duplication and keeps any future fix or review in one place.

In this file, two static helpers, save_u16_le and save_u16_be, write a 16-bit value as two bytes in little- or big-endian order. kestrin_feedback_state_format_v9 uses the little-endian one for the six motion fields at offsets 1 through 11, which come from motion_u16 over the gyro and accel values. It uses the big-endian one for the four stick axes at offsets 17 through 23. The quaternion word at 13..16 is written byte by byte inline. Other files repeat the same pattern: read_be16/read_be32/write_be16/write_be32 in the control and takion code, and load_u16_be in the frame processor. None of this is wrong. It is the same few lines of byte shuffling copied with drifting names, and the copies tend to diverge.

My plan is to include a shared kestrin/endian.h that provides kestrin_store_le16, kestrin_store_be16, kestrin_store_be32 and kestrin_load_be16/be32. I will delete the file-local copies and point every call site at the shared names. I prefer this over keeping per-file statics or promoting one file's helpers, because a single header with a consistent naming scheme makes byte order and width obvious at each call. I will leave the inline quaternion stores in v9 alone for now. Converting them to a 32-bit little-endian store would be a natural follow-up, but I don't want to widen this change. I also won't touch v12 here unless it uses the removed helpers. It probably needs a look to confirm it doesn't reference save_u16_le or save_u16_be after they are gone.

The important edge case is that the semantics must match exactly. The old helpers truncate with plain casts and shifts, so the shared ones must do the same. Low byte first for le16, high byte first for be16, and no alignment assumptions, since the offsets here (1, 3, 17 …) are odd. The stick values are cast to uint16_t before the store, so negative axis values still go out as their two's-complement bit pattern. That stays unchanged. The motion wraparound comment relies on motion_u16 alone, not on the store.

For tests, I want a fixed KestrinFeedbackState run through format_v9 and compared against the expected byte-exact buffer. That pins down the order of the motion fields and the stick axes, including a negative axis. I also want small direct tests of the header's load/store round-trips at unaligned offsets. The control header (be32 size, be16 type) and the takion message header should produce identical bytes to before.